NetNode exposes its socket endpoint, peer table and counters as public members, so any caller can rearrange peers, open or close the socket, or change counts behind the session layer's back. Outside code should only be able to read these, and the session layer alone should change them.

Right now NetNode has three public members, endpoint, peers and counters. It also has thin wrappers, add_peer, remove_peer and clear_peers, that only forward to the table. Any code holding a node can open a socket on it, reorder the table or bump a count. I want the members private, renamed to socket_endpoint, peer_table and counts, with const accessors endpoint(), peers() and counters() under the old names. The frame loop and the tests still need to look at them. Since the members are private now, the wrappers add nothing. Inside NetNode I call peer_table.clear() and peer_table.remove() directly and drop the wrappers, rather than keep a second set of names for the same thing.

Callers that wrote to these members still need a way in. A bind() method and set_local_ip cover nodes that serve from the start. net_startup and net_shutdown become friends, and tests that break a table or a socket by hand go through a single friend, test::NodeAccess. In this file, start_attempt and watch_connect need only the rename, and their behaviour stays the same: clear the table, open a fresh socket, start or forget the connect. Every outside use of the old member syntax still needs a look, because each one now has to be a call. A test should check that bind() returns an address, or nothing when binding fails, and that a reconnect still empties the peer table.